The covariance models a fit works with can only be reached as std::function closures whose lag has the same scalar type as the parameters. The planned fit of a variogram map evaluates one decoded nested model at many constant lags per residual block. Today each of those lags has to be promoted to a Jet and each call goes through a type-erased indirection. I want the structure and nested models available as plain values from the covariance header. They should be buildable from parameters and callable with either a double or a Jet lag, and their results must match the existing closures exactly.

Right now the per-structure covariance lives in an anonymous namespace in the implementation file. It is a small struct holding the kernel kind, the rotation-scaling matrix and the sill, and its call operator takes an Eigen 3-vector of T. The public surface for whole models is create_cov, create_nested_cov and nested_cov_from_parameters. All three return generic_cov_function<T>, a std::function over a T lag. The nested closure sums the parts and then adds the nugget when the value part of the lag is shorter than 1e-10, using a local value_of helper to strip Jet derivatives.

The new varmap fit groups lags into blocks of 256 when no robust loss is used, so that the model is decoded once per block. Inside a block, a std::function call per lag is an indirection the compiler cannot inline. More wastefully, the lags are plain doubles, but the closure signature forces them into Jet<double, 7> with zero derivatives, which means every matrix product carries seven useless derivative lanes on the lag side. The cause is simply that the value types are hidden and their operator is tied to T.

So I will move the structure type into the header, together with a nested type holding a vector of structures plus the nugget. I will give both a call operator templated on the lag scalar H, keeping the result type T. The products matrix(i, j) * h.x() become T times H. For T = Jet and H = double, ceres supports that mixed arithmetic directly. The hand-written row products stay written out rather than using Eigen's product, so that double and Jet instances associate the same way. value_of moves with them, into a cov_structure_detail namespace in the header. For a double lag it is the identity, so the nugget test still works. The alternative, a specialised fast path only inside the fitting code, would duplicate the kernel and nugget logic and risk drifting from the closures. Keeping one definition and having the closures wrap it avoids that.

Next come the factory functions. structure_covariance becomes a public template taking the type by const reference, and nested_covariance_from_parameters builds the nested value from a block of 7n + 1 values. create_cov then captures the structure value in a lambda taking a T lag, which fixes the std::function signature explicitly rather than relying on deduction from a templated operator. create_nested_cov and nested_cov_from_parameters should probably be rebuilt on the nested value the same way. The sill normalisation, the invalid_argument on negative n, and the nugget rule must carry over unchanged; I still need to check that in the implementation. The explicit-instantiation macro needs extern/definition entries for both new factories, or the Jet instances will not link.

Edge cases to watch are mostly about the lag. At a zero lag, sqrt has no derivative, which is why the nugget decision reads values only. With a double lag, the Jet sqrt of the transformed distance still sees only parameter derivatives, which is exactly what a fit wants. An empty parts vector just yields the nugget or zero. The header now needs cmath and the kernels header for kernel_value and fit_nugget_radius.

Tests should pin down several things. The value and the closure must agree bit for bit at random lags for both double and Jet. A Jet model evaluated at a double lag must match the same model at a Jet lag with zero derivatives, in value and in every derivative. Lags just below and above 1e-10 must switch the nugget on and off. The normalised parameter block must give sills and a nugget that sum to 1, and a negative structure count must still throw.